The command classifier and the program-name lookup live under the `shell` module and namespace. Their job, though, is judging whether a command is harmful and which programs it invokes, not running a shell. Move them into a module and namespace named for safety checks so the layout says what the code is for. Behaviour should not change.

Right now ZelController pulls in "shell/classifier.hpp" and "shell/programs.hpp". In warn_of_harm it calls shell::classify_command, warning on the console and logging each finding's kind and reason. In warn_before_running it calls shell::programs_named to note any program that run::is_on_path cannot find. Both are really safety checks, so the `shell` name misleads. I'll move the headers to a `safety/` directory and the namespace to nolu::safety. I'm renaming outright rather than keeping `shell` aliases or forwarding headers: every caller is ours, and leaving two names would blur the point of the move.

Apart from the includes and the namespace qualifier, this controller stays as it is. The fuzz target and the classifier benchmarks also call nolu::shell::classify_command and programs_named, so they need the same update. I still have to check the build files, the source file locations, and any unit tests that name the old paths. Tests should pass unchanged: same findings and same program lists for the same input. The main thing to pin down is that nothing still includes a `shell/` header after the move.